The failure tags in the KPort grid write paths (setCell, deleteRow, insertRow) are spelled as inline string literals at each call site. A typo would go unnoticed and would make failures hard to match up. Each tag should come from one shared definition that the compiler checks.

Right now each catch-all handler in setCell, deleteRow and insertRow builds its WriteError through failure() with an ad-hoc literal: u"kport_setCell"_s, u"kport_deleteRow"_s and u"kport_insertRow"_s. Nothing ties these strings to whatever code reads or logs them. If someone misspells one or renames it in only one place, it silently drifts, and nothing fails until someone searches logs for the wrong name. I want the tags declared once in a tags namespace and referenced by name at each site, so a misspelling becomes a compile error.

I keep the string values exactly as they are, because anything that matches on "kport_setCell" and the others should see no difference. The tags namespace needs to exist, probably in a shared header, and whatever type its members have must be accepted by failure(). I should also check for other files that still use inline tag literals. A test should make sure each path's tag value stays the same as the old literal.